Each form builds its window the same way by hand: it sets the caption, the size, and the "MS Sans Serif" 8 font, and for every button it sets parent, bounds, caption and click handler. The main Kalvento window, the database list, the mask and the basket-export form all repeat these steps. The forms should get this common setup from one shared place, so they stay alike and a change to the look is made once. The main window has to look and behave exactly as it does today: same caption, 674×390 size, font, texts and working button.

The main form's constructor does everything itself today. It calls SetCaption("Kalventodatenbank"), SetBounds with the current left and top and a size of 674 by 390, and sets the font to "MS Sans Serif" at size 8. It then places two bold titles and three word-wrapped text blocks through a local helper called PlaceLabel. Last, it creates Button1 by hand: parent this, bounds 232, 272, 169 by 25, the caption "Kalvento - Components", and an OnClick lambda that forwards to Button1Click. The other forms repeat the same caption, bounds and font lines, and their buttons follow the same pattern. That copying is what I want to remove.

I'm moving the form setup and button placement into the shared placement header, and this form includes it. The form setup becomes one call that takes the form, the caption and the size, and it has to apply the same font name and size. The button becomes one call that takes the owner, the parent, left, top, width, the caption and a pointer to the member handler. Handing over a member-function pointer, rather than writing a lambda at every call site, keeps the event wiring in one place. It is the same thing the list form needs for its table of buttons. I could keep the lambdas and share only the geometry, but then each form still carries the event plumbing, which is the part most likely to go wrong.

The local PlaceLabel needs a new name. The shared header probably has its own PlaceLabel taking form, parent, left, top and caption; the export form calls it that way. This file's helper takes form, left, top, width and caption, also five arguments. Both names would then be visible here, and a reader could not tell at a glance which one a call reaches. Worse, a literal zero in the parent position could quietly pick the wrong one. So I'm renaming the local helper to PlaceTextBlock, which fits what it makes: a wrapped block of a given width, or an unwrapped line when the width is 0. I'm updating PlaceTitle and the three text-block calls to match. The texts, positions and widths stay the same.

Things I have to check in the shared helpers. The button height must stay 25, because the call no longer passes a height. The form helper must keep the form's current left and top and change only the size, as SetBounds(GetLeft(), GetTop(), ...) does now. The button call gets this as both owner and parent, so it must parent to the second argument and not assume they are the same. The click must still reach the correct form instance, so the member pointer needs to bind to the form passed as owner.

Other forms should move to the same helpers at the same time: the basket export form, the list form with its button table, and the mask form. Otherwise half the project still uses the old code. Their explicit height 25 values, and a local height constant where one exists, go away.

A test should build the main form and check the following. The caption is "Kalventodatenbank" and the size is 674 by 390. The font is "MS Sans Serif" at size 8. Button1 sits at 232, 272 with width 169 and height 25, carries its caption, and firing its OnClick runs Button1Click. The text blocks should still wrap at their widths while the titles do not.